A read-only call on an SQLite database takes and drops the read lock for each statement. Its reads can also see different states of the database when another session writes between them. Such a call should read one consistent snapshot and lock once. Transactions, writes and the pooled session must behave exactly as they do today.

Today Connection only knows transactions. Outside one, each query on an SQLite session runs on its own, so a read-only call that makes several reads can mix states. The session layer can now hold a deferred read transaction through holdReads and releaseReads, and a write, a begin, or the return to the pool ends it first. The Connection needs to track whether it is holding one. It has to expose holdReads so a read-only CallScope can start the snapshot before its session check. I want a separate holdingReads_ flag rather than reusing inTransaction_. That keeps it invisible to callers: inTransaction() stays false, close() does not trace a rollback for it, and commitTrans still works as it does now.

holdReads must open the session first, and it does nothing inside a transaction. It calls the session each time, because one of our own writes may have ended the previous snapshot. beginTrans clears the flag, since the session either ended the snapshot or turned it into the read-only transaction. close() has to release before giving the session back to the pool. If that release throws AdoError, I drop the session rather than pool one that may still hold the snapshot. releaseReads goes through guarded and is a no-op when nothing is held. The test should pin down several things. A snapshot holds while another writer changes the row. The reader's own write ends it. A read-only begin continues it and its commit ends it. Explicit release ends it. After close and reopen, the reader sees fresh data and can still run a write transaction.